Screen-reader users cannot tell what a tree item in the editor is. The item's Polish kind (command, condition or order) is only conveyed by icon and colour. We want a screen reader to read the whole line as it is painted, type name plus bracketed summary, and to announce the item's kind as its description. This is part of a wider keyboard and accessibility pass.

Today TreeModel::data answers the icon role and Qt::ForegroundRole with the kind colour, plus custom roles such as NodeKindRole and KindColorRole. It gives nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so assistive tools have no way to learn an item's kind, which is signalled only by icon and colour. I'll answer those two roles in data(). For the text role I'll join ItemTypeName and ItemSummary the way the line is painted: type name, then " [", the summary, and "]". That keeps speech in step with what a sighted user sees, and it reuses the existing helpers instead of setting up a second formatter.

For the description role I'll add a static KindName that maps tnPol, tnWar and tnRozk to "Polecenie", "Warunek" and "Rozkaz". Any other value falls through to an empty string rather than a made-up name. Both helpers need declarations in the header. A test should check both roles for each node kind, and that the text role matches the painted type name and summary.